The settings step that writes the settings file back into a scenario escapes keys and values with its own private copy of the escaping rules. That copy can drift from how every other scenario line is escaped. Settings written back should use the same escaping as the rest of the scenario, so the line reads back to the same values.

Right now `settingsStep` builds each `key=value` word with a local `scenarioEscape`. It doubles backslashes, writes bytes below 0x20 and 0x7F as `\xHH`, and copies everything else as is. Then it hands the words to `scenarioLine`. That is a second statement of the scenario escaping rules, living in this one file. I would rather delete it and call the shared `scenarioWord` for both the key and the text. Then there is one place that decides how a raw value becomes scenario text, in the same spirit as folding the duplicated child-process code in the tests into one shared helper.

One thing needs a look before I switch. `scenarioWord` may quote a word, for example one holding a space. If it does, joining a quoted key and a quoted value with `=` must still parse as a single `settings` word. The step already refuses strings holding a quote or a backslash, so the main bytes left to care about are control bytes and spaces. A test should write a settings file whose value holds a control byte and a space, run it through the settings step, and check that the scenario line reads back to the same key and value.